The page gallery renderer produces screenshots of each page at two frame sizes, but the ribbon in those pictures does not match the page on screen. When the gallery switches to the compressor, output, SSVC or delay pages, the ribbon keeps whatever category was active before. The images therefore show a page next to a ribbon tab the user could not have used to reach it. The gallery should show the ribbon the way a user would see it: the Output category selected for the output-related pages, and the Input category selected for the music page at each size.

Right now each gallery helper (SaveCompPage, SaveOutputPage, SaveSsvcPage, SaveDelayPage) seeds some store values and then calls app.view()->ShowPage with its PageKind. The music pass in RenderPageGallery does the same for PageKind::music after resizing the frame. ShowPage only swaps the view. As far as I can tell it never touches the ribbon, so the selected category is whatever was left over from earlier. That is probably the startup category on the first pass, or the last category chosen on later passes. The pictures are meant as documentation, and they pair pages with a ribbon tab that could not have led there.

The fix is to select the ribbon category before showing each page. I could make ShowPage itself pick the matching category, but that changes behaviour for the real application, where the user has already clicked the category and the view simply follows. This is a gallery problem, so I'll keep the fix local. I'll add a small helper in the anonymous namespace that calls app.frame()->ribbon()->SelectCategory(kOutputCategory) and then ShowPage(kind). All four output-family helpers will go through it, which keeps them consistent and avoids repeating the two lines four times. The music pass is the only Input page here, so it gets a direct SelectCategory(kInputCategory) call before its ShowPage. This matters because the sizes loop runs once per size: after the first size's output pages, the ribbon would otherwise still be on Output when the second size renders music.

Order matters. Selecting the category first means any layout change the ribbon causes happens before the page is shown and measured, so the Shown<> lookup and the later grabs see a settled frame. I need to confirm that ribbon_bar.h declares SelectCategory and that kOutputCategory and kInputCategory are reachable from this file, probably through control_id.h or the ribbon header. I also need to confirm that selecting a category does not itself switch the view to another page. If it did, the ShowPage call right after would override it anyway, but Shown<> should still find the intended dialog.

A test should render the gallery and check, at both the 1920 and min sizes, that the ribbon's current category is Output while comp, output, ssvc and delay are shown, and Input while music is shown. It should also check that the existing Shown<> lookups still return non-null dialogs so that no images go missing.